When the camera controller never answers a Connect, quitting the app still goes back to the unit, sends it a power-off and waits for that to time out as well. Exit then takes longer for no gain, and the silent unit gets a command it will not answer. Once a unit has shown it does not answer, exit should skip the power-off and log that the unit on the port did not answer and was not turned off.

The shutdown path in AppController probably always tries to turn the unit off, whether or not the unit ever replied. If an earlier Connect, for example from readSettingsWorker, got no answer within the answer wait, the power-off is sent anyway and blocks for another full timeout. I want the controller to remember that the unit on this port went silent, and have shutdown check that before talking to the port. Then shutdown logs "The unit on <port> did not answer; not turned off" instead. Another answer wait with a shorter timeout would still be a wasted round trip and still send a command, so I would rather remember the silence. "Shutting down camera ..." should still be logged. Where the flag gets cleared, such as when the port changes or a later exchange succeeds, still needs a look so that a unit that comes back is turned off normally.

The test uses the simulator in silent mode and sets UnitWaits::setDefaults with answerMs at 200 so it runs quickly, restoring the defaults right after. It then runs readSettingsWorker and records the commands the simulator got. After shutDownController it checks that the command list has not changed, which proves no power-off went out, and it expects both log messages.